Every test fixture that talks to the local nginx peer copies the same boilerplate: it starts the server once per suite, tears it down afterwards, checks that it is running before each test, and declares a static pointer to it. The copies are tedious and drift apart, so I want that setup written once and shared.

Today HttpReadStreamTest defines its own SetUpTestSuite, which builds an NginxPeer::Options with https set to true and stores a new NginxPeer in a static nginx pointer. TearDownTestSuite deletes the peer and nulls the pointer, SetUp asserts nginx->running(), and the static member is defined outside the class. HTTPRequestTest repeats this with HTTPS. FormDataRequestTest and NetworkQueueTest repeat it without HTTPS. The only real difference between them is that flag, so I will put it in a class template, NginxSuite, with the HTTPS choice as a parameter that defaults to plain HTTP. This fixture inherits from NginxSuite<true> and is left with an empty body.

A fixture that overrides SetUp, as NetworkQueueTest does, has to call NginxSuite::SetUp() first so the running check still happens before its own setup. The test bodies keep using nginx exactly as they do now, so the base must expose it under that name as a static member the fixtures can reach. Each instantiation needs its own peer, and that falls out of the template parameter. No new test is needed. The existing suites passing over HTTPS and plain HTTP is what shows the shared base works.